Calibration reads value-list measures such as D_grid from their displayed text, which is rounded (for example "1,92"). Fitting against a rounded value loses precision the analysis already computed, both when reading a live simulation and when reading saved measure files. Measures should be read at the full precision the analysis produced, and a missing or non-finite value should count as absent. Measure files written before this change should still load, falling back to the shown text as they do now.

Today ReadMeasure resolves a value-list measure by calling NumberIn on sim.valueList.Value(key), which parses the shown string back into a number. That string is the ShownValue rounding, so D_grid comes back as 1.92 instead of whatever the grid analysis actually measured. MeasureFromJson has the same problem because saved measures carry only the "ValueList" array of key/text pairs. The cause is that the value list keeps only text, so every reader recovers a rounded value.

The value list now keeps the number next to its text, filled through ShowMeasure as in the segregation writer, and exposes it through Number(key). That lets ReadMeasure take the number directly. I still reject non-finite numbers and return nullopt so a NaN can't reach the fit. For files, MeasuresToJson writes a "ValueNumbers" object keyed by measure name next to "ValueList". I keep the text list rather than replacing it so that people reading the list and older files still work. In MeasureFromJson I check for ValueNumbers[name] before the ValueList fallback. If the entry is present but not a finite number (nlohmann writes NaN as null), the result is nullopt and does not fall back to the rounded text, because that text would present a bad measurement as a real one. If ValueNumbers is missing or lacks the name, the existing text path runs as before. The run_control header has moved to growth/, so I need to update that include here as well.

A test should check these things. Before any run, ReadMeasure returns nothing. After growth and GridAnalysis, ReadMeasure equals valueList.Number exactly, and ShownValue of that number equals the shown text. MeasureFromJson returns 1.9234 from ValueNumbers, nullopt when that entry is null, and 1.92 once ValueNumbers is removed.